The start-up check of locations.ini and the way the program writes it are too fragile. Today a place with a missing name, lat or long, a coordinate out of range, or a header without its "]" is not handled as a readable file with one bad place. Hand-written notes before the first section probably count as damage. Every prefix of a file the program wrote should either load its first whole places or be kept aside unchanged. Edits made after the home turns read-only or the disk fills should still reach the map, with one clear message.

The start already sorts locations.ini into damaged files and files with stray bytes. A damaged file is moved to locations.ini.bad and the defaults are shown. For a stray byte, checkLocations returns the line, whether it was in a place, and a rest with the bad part taken out. What that check probably does not cover is a place that is whole in bytes but cannot be read: no name, no lat, no long, a latitude beyond the poles, a longitude that is not a number, an empty value, or a header like "[location 2" with no closing bracket. Such places should take the same path as a place with a stray byte. Each gets an entry with its line, section, name and a reason such as "it has no lat" or "\"123\" is not a latitude (-90 to 90)", and the rest must check clean when read again.

The difficult part is telling a bad place from a cut file. If the last place lacks its name, lat or long, the file most likely ended early, so that case stays damaged. A place with a bad value, even when it comes last, is only left out. One subtle case: a place with no name, kept ahead of a place dropped for a stray byte, would end up last in the rest, and the next start would read it as a cut. So it has to be left out as well, and the rest must still check whole. Also, when nothing readable remains after the strays go, the file counts as damaged. Otherwise whatever replaces it would be called damaged on the next start. Comment lines starting with ";" or "#" before the first section are notes a person wrote, not damage.

The message must fit in a box. A name or value a megabyte long is quoted by its start and cut with an ellipsis, and the whole text must stay under 400 bytes. A stray byte inside a header should still give the place's name from its name= line.

To test cut files fairly, I want to write a real file of five places, with UTF-8 names, zones, both justifications and one single-line place, and cut it at every byte. At most cut points a direct locationsDamaged check is enough. Near line ends I run the full readBaseDirectory. The result must be either damaged, with .bad equal to the prefix and the two defaults shown, or exactly the places whose long line is complete, each with its name, zone and coordinates. The justification of the last place is checked only once enough bytes follow it.

Write failures while the program runs need real file systems, so I add a helper that mounts a small tmpfs inside the test's own mount namespace. It skips with the reason when that is not allowed, and the fixture destructor unmounts it. Remounting read-only, or filling the tmpfs, after FormCreate has to leave name edits visible on the map. Exactly one box should appear, containing "cannot be saved" and the errno text. The file must stay byte for byte the same, even after the window closes, and no temporary file may be left in the config folder. When the disk is full at start, a stray-byte file must stay in place with its other places shown, not be moved aside. A damaged file is still moved aside, and the message must say what actually happened.

Finally, a base directory that holds only half of a map container, as from an interrupted copy, should give way to the program's folder just as an empty one does. The test therefore loops over both cases and recreates its folders each time.